Today the operator window only follows one controller, the panel's current address. On a line with several controllers there is no way to watch them all together, see which one has gone silent, switch between them, or stop every motor at once. We want a bus view in the View menu that does all of this.

Right now the header for TOperatorExtras holds the speed chart and a scan window that is built on first use. Nothing keeps a list of the controllers on the line or polls them in turn. The scan finds addresses, but they go nowhere. I'll add a poller and a bus window and have TOperatorExtras own them, building them in the constructor next to Chart so they last as long as the form. That also lets the key filter treat the bus window like the main window and the chart. The scan window is still built lazily, so connecting its AddAllFound signal to the bus view has to happen at the point where BusScan is created. Shift+Esc calls StopAll on the poller. FormClosing hides the bus view, which ends its polling.

I'll expose BusPoller() and BusView() as accessors, which gives tests a way to reach the window. A test should check that each row shows its own controller's last answer, that a silent controller reads unknown and never, and that every listed address gets polled in turn.